Release-notes pages served over HTTP are fetched on a background thread while the update dialog waits. Today it waits by repeatedly pumping events and sleeping in short intervals. It should simply run the event loop until the fetch finishes, so the window stays responsive, and a test should cover loading a page from a web server.

Right now showHtml starts a std::thread that calls FetchUrl and sets an atomic done flag. The main thread then spins, calling QApplication::processEvents with a 20 ms budget and sleeping 5 ms between passes until the flag flips. That polling adds latency and wastes wakeups, and it drags in the atomic and chrono headers. The cleaner approach is a local QEventLoop. The worker posts QEventLoop::quit to it through QMetaObject::invokeMethod with Qt::QueuedConnection, so the quit runs on the main thread. Then exec() blocks while events keep flowing, and the join follows. A quit queued before exec() starts is probably still processed once the loop runs. That needs a look, but it is the case that matters for a very fast fetch.

Only the HTML test exercises this path. The existing file:// cases stay. I am adding a local HTTP server script driven through test::ServerProcess, pointed at the same directory. The test checks three things: an http URL to info.html shows the Czech text in the modal QTextBrowser, the call returns true, and a missing page returns false.